Saving the Tovarine folder location is not reliable when two saves run at once. Both write through the same scratch file beside the record, so one can truncate or move the other's half-written file, and on Windows the rename can fail outright while the other save holds the file. Any save that fails, or two saves that overlap, should leave one complete record, never a mixed or missing one.

Today `save_location` calls a local `replace_record`. It always writes to `path + ".tmp"` through `WriteFile::create`, which truncates whatever is at that name, then syncs, closes and calls `rename_replace`. If anything fails, it removes the temp file. That protects against one save failing half-way. It does not protect against two overlapping saves. They share one temp name, so the second `create` truncates the first's file, one rename can carry the other's bytes, and the cleanup of one save can delete the other's temp file. On Windows a `MoveFileExW` that meets a file held by a concurrent rename fails with access denied or sharing violation.

I'd rather not patch this locally. I'll move the whole job into a platform `replace_file`. It creates a uniquely named file beside the target with `create_beside` (CREATE_NEW, so never an existing file or a link), syncs it, and renames it over the target through `rename_into_place`, which on Windows retries those two errors briefly. On failure it removes only its own temp file. Other callers can probably use it too. `save_location` keeps its Unicode check, its "Could not save the Tovarine folder: " prefix and its cache update. Tests should run two saves concurrently and check that the record parses as exactly one of the two roots. They should also check that no temp files are left behind and that a failed save leaves the old record intact.